The record index lists the folder's records cheaply from its cache, but nothing gives the SHA-256 of each record file. That digest is the record's key on the fleet's server, so finding which local records are already there, or which local files are copies of one another, means reading every file in full each time. On a large folder that cost comes back on every opening. I want each file's hash available by path, read from disk only when the file is new or has changed. The cache must stay disposable: if it is deleted, every hash still comes back from the files.

Today the index's `refresh()` gives a list of `IndexedRecord` with file name, size and modification time. It keeps that list in an SQLite file beside the records, so a later opening reads no record file; the existing test checks `filesRead()` is 0. There is nothing for content digests. Anything that wants a record's server key has to open and hash the whole file itself, every time. The server side is gaining its own handling in the same round of work, which is probably where these keys get used.

I plan a `hashes(records)` method on `RecordIndex`. It returns SHA-256 hex by path and keeps the digests in a `record_hashes` table inside the same index file, keyed on file name, with size and modified time stored beside each digest. A lookup only counts when all three match, so a rewrite that keeps the same size but has a later time is read again. I could store the hash in the `records` table itself. But `refresh()` owns that table and its schema version, and hashing there would make every listing read every new file even when no caller wants hashes. A separate table that is created on demand keeps listing cheap. I only touch it when `PRAGMA user_version` matches `kSchemaVersion`, so I never write into an index `refresh()` did not make. New hashes and the pruning of rows for files `records` no longer lists go in one transaction. If the index is missing or cannot be used, every file is simply hashed, and a file that cannot be read gets no entry. A counter, `filesHashed()`, mirrors `filesRead()` so tests can see what was actually read.

Some edge cases need care. Two byte-identical files under different names must each get the same digest, since a copy of a record is the same record. Deleting the index must not lose anything. A failed write must roll back and still return the computed hashes. I use a named connection distinct from the one `refresh()` uses.

The test writes two generated records plus a byte copy of the first and compares against an independent `QCryptographicHash` digest. It expects three files hashed at first. A second `RecordIndex` should read zero files for both `refresh()` and `hashes()` and give the same map. Then I alter one file with equal size and a later timestamp: exactly one file is rehashed, and the copy keeps the old digest. Last, I remove `indexPath()` and a fresh index hashes all three again, giving the same map.